The Cross and Rectangle atom effects are the same "turned shape". Each has a Position point, two length sliders, Scale, Phase, the outline rows, wipe, settings and repeater. Yet each effect file and each parameter header writes all of this out on its own: the full index enum, the Scale and Phase rows, the two-step row adding, and an eleven-field descriptor. Keeping the two copies in step is error-prone. I want the shared layout and setup in one place, so that each effect only states what is its own. The parameter identifiers that saved projects depend on must not change.

Today the Cross effect uses namespace CrossAtom::Param, whose enum runs from kMoleculeId through kCap, kPosition, kLength, kThickness, kScale, kPhase and the outline, wipe, settings and repeater indices. Its kCrossRows array lists Cap, Position, Length, Thickness, Scale and Phase, and a static_assert ties the row count to kFillStroke - kCap. addCrossParams adds those rows and then Common::kOutlineRows. kCrossAtom is built field by field with Shape kind, the atom flags, kParamCount, kWipe, kRepeaterBase, addFillStrokeSettings and greyCrossParams. Rectangle is the same except it has no Cap row, so everything there sits one index lower.

The only real differences are the Cap row, the index at which Position lands, the names of the two lengths, and the greying. My plan is a shared TurnedParam<first> base struct whose template argument is the Position index. Cross adds kCap = 2 and maps kLength and kThickness onto kFirstLength and kSecondLength. Rectangle maps kWidth and kHeight. A shared addTurnedParams<Position> appends Scale and Phase and the outline rows, so the effect files keep only the rows before Scale. A turnedAtomDescriptor<Position> fills in the common descriptor fields.

I choose a struct over `using namespace` because inheritance gives the shared indices for free. That forces every use to be qualified as Param::k…, and this includes Cross's fill/stroke greying and the Rectangle tests. Cross's Cap row is the first of kCrossRows, since the rows start at kCap today. The old static_assert on row count goes away, so the shared helper should enforce that the rows end exactly where Scale begins.

The index values are the hard constraint. The static_asserts pinning kWipeFirst, kSettings, kRepeaterBase, kOn and kParamCount stay. They are 14/27/34/147/149 for Cross and 13/26/33/146/148 for Rectangle. The existing Rectangle render tests, rewritten with Param::, should keep passing. They cover zero width, zero height, zero scale, wipe completion and off. The greying behaviour of Cross also has to stay the same: fill colour greyed only for Stroke, stroke colour and width greyed only for Fill.